Players want every ordinary session kept as a demo without typing a file name each time: `--keep FOLDER` should play the game as usual and save the session in that folder, named by its start time, dropping the oldest once there are too many or they take too much space. If keeping fails, the game should still play, and the reason should appear once the terminal is back at the normal end, as a failed recording write already does. Because recording would now run in every kept session, checking each presented picture should cost no more than the change actually made.

Today the demo layer says one thing at exit: `CloseRecordingAtExit` closes the recording and prints `DemoWriteFailure()` if it is not empty. It is registered with `std::atexit` only from `StartDemoRecording`, behind a function-local `closesAtExit` flag. That covers `--record`, where failing to open the file refuses to start. Keeping games is different. The keeping code probably runs into trouble it should not stop the game for, such as a folder it cannot create or prune. Then the game plays on unrecorded, and the player still needs a line at the end. That line cannot go out during the game, because the backend owns the terminal until its own exit handlers have run.

So I give the layer a stored `endLine` and a `SayAtDemoEnd(std::string line)` entry point. The exit handler prints the write failure if there is one, and the end line otherwise, so a real write failure still wins. Both `StartDemoRecording` and `SayAtDemoEnd` need the handler registered exactly once. I move the static flag into `CloseRecordingAtExitOnce` and call it from both. This keeps the ordering promise: the first registration still comes from program start, after nothing of the backend's, so the handler still runs after the backend's handlers. I still need to check that the keeping code calls `SayAtDemoEnd` before the backend registers its handlers, or the line could print into a terminal that has not been given back. Calling `CloseRecording` when nothing was recorded should be harmless, but that is worth a look too.

The other part is cost. `PlatformPresent` currently compares the whole picture with `memcmp`. When it differs, it copies the picture and runs `CellsHash` over every cell. With `--keep`, that happens in every session, not just deliberate recordings. Most changes are small: an arrow moving touches a few rows, yet it rehashes the whole screen. The hash is a plain running FNV-1a in row order. That means the state before row r depends only on rows above r. If I store that state for each row, I can find the first changed row with one `memcmp` per row and resume hashing from there, refreshing the stored states as I go. Only that top prefix is skipped, so a change near the top still costs a full pass. Changes nearer the bottom save more, but the value stays identical to `CellsHash`, and existing demos keep checking.

One alternative is to hash each row on its own and combine the results. That changes the check's value and breaks compatibility, so I rule it out. Replacing FNV with something faster has the same problem.

For the edge cases: before anything is presented, `layer.presented` is false, so the scan starts at row 0 and uses `hashBeforeRow[0]`. The initializer sets that to the FNV offset basis, and the loop writes it back unchanged. If every row matches, `HashChanged` returns false and the fold is untouched, as the old `memcmp` test did. Live mode short-circuits before any hashing. I must check that whatever resets `layer` between demos restores the default initializers, so that `hashBeforeRow[0]` stays the offset basis. The stored states are valid only while `layer.picture` matches the last hashed picture; `presented` guards that.

Tests should pin down a few things. A picture changed in one bottom row must hash exactly as a full FNV-1a over all cells does. So must a change in row 0, and the first picture presented. An identical re-present must leave the fold alone. Recordings made before and after must check the same. At exit, the end line must print when there is no write failure, only the failure must print when there is one, and the handler must be registered once even when both entry points are used.